The C++ sources are laid out by hand, and the layout differs from one file to the next. Long expressions are wrapped in different ways. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Binary operators end some lines and start others. Switch cases are packed onto single lines. Some test lines run far past a sensible width.

I want one consistent formatting style applied across the engine, the table tools, the settings reader and the tests. The goal is that diffs stay small and review stays focused on logic. Nothing about behaviour or output should change.

In the engine file, long `Damaged` calls are wrapped by aligning continuation lines under the first argument, with the `+` left at the end of each line. The little-endian word assembly in `LoadTables` does the same with `|`. The `Engine` constructor packs three initializers onto its first line. `PointFits` spreads a one-expression lambda over three lines, while elsewhere similar lambdas sit on one line. The other sources follow their own habits. The table generator and the HSV conversion put whole `case` bodies on a single line. The test fixture has a member function squeezed onto one very long line, and a case table is packed several entries per row. The settings reader repeats the same hand-aligned shift-and-or expression the engine uses.

The root cause is simply that no single formatting rule is enforced, so each edit reflects whoever typed it. Fixing this file by file by hand would drift again. The sensible route is to settle on one formatter configuration and run it over the whole tree in one pass. The new style should have a few properties. Binary operators start the continuation line. Continuation uses a fixed indent rather than alignment. Constructor initializers lead with commas, one per line. Short lambdas collapse onto one line. Case labels get their bodies on separate lines. The column limit should be generous enough that most current wraps disappear.

The main thing to guard is that this stays purely cosmetic. The error texts passed to `Damaged` are Russian string literals built by concatenation. They must come out byte-for-byte identical, with no literal split or merged differently in a way that changes spacing inside the quotes. The bit assembly mixes `<<` and `|` without parentheses. Moving `|` to the start of the line is only a whitespace change, and `<<` still binds tighter, so the word values stay the same. The `m_canvas` and `m_slots` initializers should keep their order: same members, same sizes (`kCanvasBytes + kSlack` and `kFigureSlots * kFigureWords`), just one per line. The `Fade` assignment into `scaled` only moves its `=` to the next line.

In the `switch` statements, splitting `case 0: r = c; g = x; break;` into separate lines must keep every `break`. No fall-through may appear. The `default` branches must stay last.

Beyond this file, the same pass touches several other places: the table-generation code (`SourcePixel`, `OrderedBy`, `Micro`, `Records`), the synthetic-table helper used by tests, the settings reader, the HSV and template code, and the figure tests. The formatter configuration itself has to live where the tooling picks it up. Any editor or CI hook probably needs a look so that future edits keep the style. I will not hand-tweak anything the formatter would then undo, so the result is idempotent.

For verification, the existing test suite should pass without touching any assertion. That suite includes the figure-style case table and the table-loading checks that compare exact `Damaged` messages and byte counts. A formatter check run on the tree afterwards should report nothing to change. That check is the practical way to pin the style down from here on.